The dialog's mapping from stored settings to what it shows, and so to what OK writes back, lives privately in the dialog code. There, the ranges, the integer clamp and the speed-to-position conversion can't be reached or tested on their own. They should be shared, testable settings rules instead.

Today the dialog source keeps the trackbar ranges (kCirMin..kCirMax, kSpeedMin..kSpeedMax, kCycleMin..kCycleMax) and two helpers in its own unit. ClampInt pins an int32 into a range. SpeedPosition turns a stored double into a 0..100 position. It clamps in floating point first, because a stored -1 reads as 4294967295.0 and an out-of-range double-to-int conversion is undefined. Only an in-range value gets truncated, and NaN falls to the minimum through the negated comparison. These rules decide what OK stores, so they belong beside SpeedToStoredInt and StoredIntToSpeed in the settings header, where a test can reach them without a dialog.

I'll move the ranges into the header and declare ClampToRange and SpeedPosition there. The definitions probably go with the other settings code. ShowSettings then calls ClampToRange, and the comment about the trackbar's own clamping moves next to that call. Tests should pin down both ends and the values just past them for each range, plus NaN, infinities, 4294967295.0 and fractional speeds truncating toward zero.